The test tool cannot yet serve a window that waits for a particular sensor's frames while also poking the bus. A user wants to watch a few CAN identifiers as the reader receives them, and to send a single eight-byte standard frame on the open live channel. When the send cannot happen, the tool should say why: no channel open, a replay with no bus, or the CAN layer's error.

Today the reader class owns the channel, the batch pool, a shared DecoderStats that every processing thread also holds, an optional FrameRecorder, a tap and a replay player. Nothing lets a UI window see specific identifiers as they arrive, and nothing sends. I want one watch object that outlives any single reader thread. So I keep it as a shared_ptr member, built at construction, and hand the same instance to every reader I build, the way m_stats is shared. A window gets a reference through frameWatch() and never has to re-subscribe when the channel is reopened. Its header (frame_watch.h) and the code that feeds it from the receive path still have to be written.

For sending I prefer a method on this class that returns an empty string on success and a reason otherwise. That fits the rule in the header: UI thread only, with the channel state already held here. Letting the window reach into the Softing layer would be the other route, and I avoid it. The cases to cover are no open channel, an active replay, where m_player is set and there is no bus, and a failed send whose CAN-layer message is passed through. The data is fixed at eight bytes as a std::array, which keeps DLC handling out of the question. Tests should check each error string, that a replay refuses the send, and that a watch fed by one reader is still the same object after the reader is rebuilt.